Several source lines run past the project's line-length limit: a one-line helper function, an open() call with its flags, an mmap() call, and similar spots in other files. They don't fit the configured column width, so the automatic formatter keeps flagging them. Reflow these lines to the project's formatting rules. Behaviour must stay the same, so that format checks pass and later diffs stay clean.

This file has three lines over the column limit. refusalReason is written as a one-line function body. The fd assignment in openRegularFile puts the ternary, the nativePath call and the flag list O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC on one line. The mmap call in the MappedFile constructor is also too long. None of them needs new logic, only layout. So I give refusalReason a braced body across lines and break both long initializers after the equals sign with a continuation indent. That is how the formatter wraps them, and it matches the wrapping I'm doing in the other files: long fprintf calls, ffmpegArguments, spawn calls, and if/else chains split onto separate lines. I'm not renaming anything or splitting the expressions into temporaries, because that would make a style fix touch semantics.

The risk is changing something by accident. The ternary fallback of -1 when path is null, the flags, the PROT_READ/MAP_PRIVATE mapping and the size cast must stay exactly as they are. No behavioural test applies. The check is that the existing tests still pass and the formatter reports no diff on this file afterwards.